Several test files and a fuzzer each define their own small RouteHandler fake. The envelope tests have one that records calls and the last payload and answers with fixed bytes or a status. The service tests have an echo that reverses the payload or fails with a settable status. The fuzzer has one that echoes. These copies drift apart and are a chore to maintain. The envelope tests should use one shared, reusable route-handler fake that the other suites can also use. The table tests, the asynchronous test, the failure test and the router-ordering test should keep checking exactly what they check today.

The envelope test file defines RecordingRoute, a RouteHandler subclass. It takes an answer string and a pw::Status. On each HandleMessage it bumps a public `calls` counter and stores the payload as a string in a public `last` member. It then returns either the status or the answer bytes. The Routes fixture builds four of these, answering "r1" through "r4", and puts them into a MessageRouter<int, 4> in scrambled key order. RequestTable counts calls per route and compares `last` with the expected payload. AsynchronousRequestDropsTheAnswer checks that route three ran once. RouteFailureIsReturnedUnchanged builds one with an Unavailable status. RouterSortsStablyAndFindsByKey only needs three default-constructed handlers to point at.

The other suites have near-identical fakes. The service tests have an EchoRoute with a public status that reverses the payload, and the fuzzer has an EchoRoute that copies the payload. All of them are being moved onto a shared testing FakeRouteHandler. It is exposed through a header under corvane_platform/aidl/testing. From how the other files use it, it accepts a callable Answer and has a set_status setter. The envelope file should switch to it rather than keep a private copy that duplicates the shared one.

The switch here is mostly mechanical. I include the shared header and bring in testing::FakeRouteHandler with a using declaration. I replace RecordingRoute in the Routes struct, in the `ran` array, in the failing route and in the three router-ordering handlers. The public fields become accessors, so `calls` turns into calls() and `last` into last(). I am counting on the shared fake keeping RecordingRoute's behaviour. It must record before it checks the status, so a failing route still counts its call. It must return the string's bytes as the answer. A default-constructed instance must behave like the old default of an empty answer and OK status. I still need to confirm each of these against the fake's implementation. I also need to confirm that last() returns something that compares equal to c.payload, whatever type that has in the table. If it returns a byte vector instead of a string, the comparisons in the table test break.

I considered keeping RecordingRoute as a thin subclass or alias of the shared type. That would keep the diff smaller, but the point is to have one fake, and the call sites are few. Renaming them directly is clearer. Exposing calls() and last() as accessors rather than public fields suits a shared helper whose internal storage may change.

A few edge cases need care. The empty payload case in the table has to be recorded as an empty last(), not left stale. The asynchronous request, with a null response pointer, must still count one call even though the answer is dropped. The Unavailable failure must pass through unchanged. RouterSortsStablyAndFindsByKey compares handler pointers, so the fake needs no behaviour there, only distinct addresses. It must also be default-constructible, which depends on the shared type's constructors.

The existing tests stay as the pins. RequestTable already asserts per-route call counts, the recorded payload and the exact response bytes, which are field 1 set to the route and field 2 set to "r<route>". So any drift in the shared fake's answer encoding or its recording would show up there. The failure test pins status passthrough, and the asynchronous test pins that a one-way request still runs the route exactly once.